When no command is given, the parser reports "a command (list, get, diff, set, apply or watch)" from a hand-written string. That text drifts as soon as a command is added, renamed or reordered in the command registry. The check for a command whose operands may be replaced by an option ("X or --option") also depends on parser option objects carried out of command setup, which makes it awkward to reuse or test. The "no command" message should always list the commands the program knows, in registry order. The "operands missing" error should keep its current wording and be decided from the parsed options alone.

Today `AddCommand` builds each subcommand and returns an `Operand` pairing the command with the `CLI::Option*` that can stand in for its operands. `ReadCommandLine` collects one per command. After `app.parse`, it scans them for the chosen command and throws `CLI::RequiredError` when `options.arguments` is empty and `instead->count()` is zero. The missing-command error is a literal naming six commands. Nothing ties that literal to `Commands()`, so it can go stale without anyone noticing.

For the command list, I collect each command's `name` as I register it and format "a command (A, B or C)". I join all names but the last with ", " and add " or " before the final one. That keeps the current wording for the current set and follows the registry from then on. The formula assumes at least two commands. With one command it would print an empty list before "or", and with none `names.back()` is undefined. The registry clearly has several commands, so I accept this, but it is worth knowing.

For operands, I drop the `Operand` struct and make `AddCommand` return nothing. Its only job is the CLI11 wiring: exclusions, `expected`, and `required` when no substitute exists. The after-parse check moves into a small function that looks only at the `CommandDefinition` and the parsed `Options`. If `operands.instead` is null, or arguments were given, or the substitute option's field holds a value, it returns an empty string. Otherwise it returns "{name} or {label}" via `OptionLabel`, the same text as before. Reading the field through `std::get<std::optional<std::string> Options::*>` assumes every option that can replace operands stores an optional string. If one ever doesn't, `std::get` throws `bad_variant_access` at runtime. I should check the definitions that set `instead`. I also considered keeping the `CLI::Option*` and calling `count()`, but that ties the rule to parser internals.

The change in what is tested matters. `count()` asks whether the flag appeared on the command line. The optional asks whether a value ended up in `Options`. These agree only if nothing fills that optional before or during parsing, for example a default or an environment fallback. I need to confirm no such default exists for those fields, or the error would silently stop firing.

Tests should pin down several cases. The no-command message must list every registered command in order, with "or" before the last. A command with an `instead` option, given neither operands nor the option, must fail with "name or label". The same command must succeed with just operands, and with just the option. A command without `instead` must still be rejected by CLI11 when its operands are missing.